The drawing editor has no way to insert a macro, meaning a saved group of symbols, from the side bar. When a macro is being placed, the floating preview over the drawing should show the whole macro's image, not a single symbol. The user then sees where it will land.

Today EditorPreviewWidgets::show takes a symbol code and puts that glyph into hbi_. It moves hbi_ to symbolTopLeft, offset by 2 pixels, and shows it only when symbolVisible is set and the code is non-zero. It then places the marker zQuad_, the rubber band and the corner preview. A macro has no symbol code. What the controller has is a QPixmap built from the symbol list, so show cannot express it. I am adding showMacro, which puts the pixmap into hbi_ and sizes the label to fit it. It takes the same position and symbolVisible, without the non-zero check.

The marker, band and corner logic moves into a private showToolPreviews so both entry points share it. That avoids copying it, and avoids faking a symbol code for the macro. I mark hbiSymbol_ with a sentinel and compare cacheKey so the pixmap is only reset when it really changes. Tests should check that a new macro image replaces the old one. They should also check that switching back to a symbol restores the glyph, since the sentinel has to force show to redraw it.